The genetic search window (GABPN) cannot be opened from the workbench today, because the main window's Command46 button does nothing. Clicking Command46 should open the genetic search. Once GABPN has been created, it should also be listed among the workbench's forms, so that anything walking the open forms (a front end, tests) can find and drive it.

Right now the Workbench constructor builds the network, listings, pattern files, frame toolkit and sample sets, then connects each of them. Command46 on the main window has no handler. The forms() list holds the main window, plus Consultas once reports_ exists. The genetic search needs the database, the platform, the main window, the reports window and the session itself. So I'll create it in the constructor after samples_ exists, as a ga::GeneticSearch holding *this. I'll also add a genetic_search() accessor, since benchmarks and tests reach it through the workbench.

I'll wire Command46 in the constructor with a lambda that calls ga_->show(). The other components register their own handlers in connect(), but this gives a single explicit place for it. GABPN is probably created lazily, so forms() must check ga_->exists() before asking for window(), the same way Consultas is handled. A test should click Command46 and check two things: that find_form locates GABPN afterwards, and that forms() leaves it out before the first click.